When the contact list is built without contact actions, its menus still offer call, mail, beam and appointment items, and picking them does nothing. Those items should not be offered as available unless the actions exist. This matters more now that the built features include these actions.

Today ContactList takes its Services as given, so m_services.features decides which items are offered, even when services.actions is nullptr. FeatureSet::built() now lists ContactActions, Beam and Appointment, along with CategoryList. So a caller that passes no actions object, such as a model given a null ContactActions*, would get enabled items with nothing behind them. I want the list to correct its own feature set at construction. When actions is null, it clears ContactActions, Beam and Appointment. It does this before anything reads features, including the m_filter initialisation. That means normalising inside the member initializer, through a small helper in the anonymous namespace. Checking actions at every menu site would be more scattered.

CategoryList is handled one level up, where the model masks it by whether a chooser runner exists, so I leave it alone here. Existing unbuilt tests now use an empty FeatureSet. A test should build the list with features that include these three but with null actions, and check that their items come out disabled and do nothing when chosen.